Pages opened in the embedded web pane are requested in whatever language the engine picks by default, so sites may answer in English or another language. Pages should be asked for in Chinese first, Traditional under a Traditional Chinese locale and Simplified otherwise. This holds both for the Accept-Language header and for navigator.language.

Today the entry point MakeEngineView takes the parent widget and a bare int for the font size. PaneEngineView sets only DefaultFontSize and otherwise leaves the engine's defaults, so nothing controls which language pages are asked in. The program, not the engine module, should decide the language, because it already decides the text size. I could add a second parameter beside fontPixels. Instead I'm grouping what the program decides into an EngineSettings struct with fontPixels and an acceptLanguage string, and passing it by const reference. That way the signature stops growing with each setting. Since the module is loaded by symbol name, the exported chenglan_make_engine_view must change in step with the typedef. Every caller building the view also needs updating, and that still needs checking.

The pane applies the language through the page's profile with setHttpAcceptLanguage. The profile is probably shared, so this affects more than one page. The string crosses the boundary as a const char* and is read as Latin-1, which is fine for language tags. A test should start the toolkit's Chinese setup first, as the program does. It should then check that the recorded request's Accept-Language starts with zh-CN, or zh-TW when LANG is zh_TW, and that navigator.language matches.